When a file's media is placed on an editor's timeline, the probe reports only where the sound starts relative to the picture. It ignores the file's own start clock. A camera file with a timecode track, or an MXF with a timecode on the container, therefore lands at zero. So does a Broadcast WAV from a field recorder that carries a time reference. Editors expect those clips to sit at their recorded time of day. The probe should report each file's start timecode as an exact time since midnight, together with the picture's frame rate, and keep reporting the sound-after-picture offset as it does now.

Today `sound_start` opens the container through the file protocol and silences libav logging once. It picks the transcoded sound stream and the first non-cover picture stream. It returns only the difference of their start times, and only when both exist. Anything the container says about its own clock is never read. A file without video also gets nothing beyond `read`. I want the result to carry a start timecode as well, so I'm widening the struct into `MediaStart` and renaming the function `media_start`. The offset field becomes `sound_after_picture_s` so that it reads clearly next to the new fields, which are `timecode` and `picture_rate`. Callers of the old name will need updating, and the header comment should explain both sources.

The timecode comes from libav metadata under the key "timecode". QuickTime and MP4 put it on the timecode track's stream rather than the picture stream, and MXF keeps it on the container. So I check the picture stream first, then every stream, then the container metadata. To turn the label into time I need the picture's rate. I use `avg_frame_rate`, fall back to `r_frame_rate`, and give 0 when neither is a positive rational.

I'll parse the label in `timecode_seconds`, which is exposed so it can be tested directly. It takes HH:MM:SS, then ':', ';' or '.', then frames. Hours must be 0–23, minutes and seconds 0–59, and frames below the nominal rate, which is the rounded fps. The rate counts as NTSC when fps × 1.001 lands near the nominal integer but fps itself does not. For those rates I store frames × 1001 over nominal × 1000, and for the rest frames over nominal. That gives an exact rational in the `num`/`den` of `StartTimecode` rather than a lossy double, so 29.97 material comes out right. A ';' means drop frame. It is only valid for NTSC multiples of 30, and it drops 2 × (nominal / 30) labels for every minute except each tenth, which is four at 59.94. A malformed or inconsistent label leaves the timecode empty; I reset it explicitly on failure, so stray partial values can't leak out.

Files without a picture stream take a different path. A Broadcast WAV exposes "time_reference" as samples since midnight at its own sample rate. I parse it with `from_chars` and reject trailing junk, negative values, a missing sound stream and a non-positive rate. The result is samples over the rate, shown as "HH:MM:SS.mmm" because a sample count has no frames. A music file with only a cover picture falls through here too, since cover pictures are not counted as pictures. I'm still computing the sound offset only when a sound stream exists.

Other parts follow from this. The synthetic device generator needs `timecode` and `time_reference` options, written through `-timecode` and a libsndfile bext chunk. The e2e device list can then exercise both, and its expected clip starts need revisiting.

Tests should pin down the parser cases. 25 fps whole-second labels and 12:34:56:07 should convert cleanly. 29.97 should work both non-drop and drop frame, and 59.94 drop at ten minutes, which drops four labels a minute. 23.976 should come out exact. These should be rejected: ';' at 25, frame 25 at 25 fps, hour 24, a truncated label and an empty string. A file test should make a MOV with `-timecode 10:00:00:12` and check 36000.48 s at 25 fps. It should make a BWF with a 1587600000-sample reference at 44100 and check "10:00:00.000" with zero picture rate. It should also check that a text file under a .mov name reports unread.